Under PipeWire's JACK (pw-jack), opening a MIDI port or connecting one fails spuriously. The backend reports that the JACK server refused a client, or did not register a port, when the client or port does in fact exist: the monitor client just has not caught up with the server's event for it yet. JACK 2 does not show this. The backend should tolerate this short delay so that opening and connecting devices works the same on PipeWire as on JACK 2. Things that really fail must still give an error promptly and not hang.

Today, when `acquire` creates a pooled RtMidi client, it calls `jack_get_uuid_for_client_name` on the monitor once. If that returns null, it throws "The JACK server refused the client". `connectPorts` does the same with `jack_port_by_name` for our own port and throws "did not register the port" on null. Both checks assume that something one of our clients makes is at once visible to the monitor, our other client. That holds on JACK 2. Under pw-jack the graph is kept per client, so the monitor only sees a new client or port after its own thread has handled the server's event. A check made straight away therefore sometimes finds nothing.

A fixed sleep before the look-up would either waste time or still be too short. Instead I'll add a small helper, `waitUntil`, which polls a predicate every 200µs until it holds or a bound runs out, and returns the predicate's final answer. For the bound I'll reuse `kCycleWaitBound` rather than invent another limit. In the client check, each attempt frees the uuid, and the result is whether it was non-null. The port look-up also stops early when `!isAlive()`, so a dead server fails immediately rather than waiting out the full bound. After the wait I still test `ours` itself, so a dead server still yields the same error. I'll also document the pw-jack behaviour in the file's header notes next to the other server quirks.

On the simulator side, pw-jack names ports differently for each observing client when two clients share a name and get renamed. So every simulator client needs a distinct, stable name built from its role and the port's name, cut short to fit JACK's length limit. The prefix match becomes "nvbman-kbdsim-". The checker clients become "check-in"/"check-out" variants, so the test that ensures no checker port is left behind now looks for "-check-".

Tests should pin down three things. Opening and connecting under pw-jack succeeds without spurious errors. A client the server truly refuses still throws after the bound. And the simulator's checker ports disappear before it reports ready.